When a line-edit field is stored, Store_Field chooses between the rule-stored text and the raw text itself. Other places that read an edit's stored text may make that choice differently. A store started from a shortcut or a radio write should take exactly the text the edit would commit, decided in one place.

Right now Store_Field computes `edited` from Text_Edited_Since_Load. If the edit was touched, it takes Rule_Stored_Text(edit). Otherwise it takes edit->text(). It then normalizes when the codec has Normalize and either the text was edited or Normalize_Always is set. Picking between rule text and raw text is a property of the edit, not of this caller. Keeping that decision inline invites drift if any other path needs the same "what would be written" text.

I'll move the choice into a helper, Text_To_Store(edit), and call it here. The normalization condition stays the same, and I'll ask Text_Edited_Since_Load directly where it's needed. The helper has to keep the old behaviour exactly: rule-stored text when the edit has been touched, raw text when it hasn't. I still need to check other call sites that repeat this choice. A test should pin down that an untouched field writes its loaded text unchanged unless Normalize_Always is set, and that an edited field is encoded from its rule-stored, normalized text.